The access specifiers in the Canvas class sit flush at column zero, so the class does not match the indentation style the project's formatter expects. The class should be brought in line with that convention, so that formatting checks stay clean and later diffs show only real changes.

Canvas in namespace qelt declares its public, protected and private sections with the specifiers at column zero, while the members below them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That mismatch is what a formatter would flag or rewrite, and it makes the header look out of step with files that already follow the convention.

The fix is purely whitespace. I indent public, protected and private by two spaces and leave every declaration untouched, including the pure virtuals ClearRaster, PlotDot and DrawLine and the private size fields. Reformatting the whole file by hand is tempting, but it risks touching unrelated lines, so I limit the change to the specifiers. Other headers may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed beyond the build still compiling and any format check passing.